When a saved rack holds a slot kind number far outside the valid range, such as 1e400 or -1e400, loading currently clamps it to the last or first kind. The kind number means nothing in that case, so such a slot should load as empty.

Today `readRackState` clamps an out-of-range slot kind the same way it clamps float parameters. A huge positive `t` ends up as kind 25 and a huge negative one as kind 0. Clamping makes sense for gains and mix amounts, because the nearest valid value is a reasonable reading of the intent. A kind is a category, not a magnitude, so "the last kind" is an arbitrary effect the user never chose. The loader probably needs to treat any number outside the valid kind range, in either direction, as naming nothing and leave the slot `EMPTY`. The float clamping above it stays as it is.

In the test I first set slots 1 and 2 to `DRIVE`, so "empty" can't be satisfied by a slot that simply kept its default. Then I check that both the +1e400 and the -1e400 cases end up as `FxRack::EMPTY`. The kind parsing in the loader still needs a look, to confirm that values just outside the range are treated the same way.